Reading a recorded .psq game from disk is done differently in each place. The replay command does it one way, and the recorded-game reader in this header opens the file itself and ignores open failures. Every caller should load records the same way, and an unreadable file should report a clear "cannot read" error instead of just looking like a bad parse.

Right now ReadRecordedGame opens the path with an ifstream, copies rdbuf into an ostringstream, and hands the text to ParsePsq. It never checks whether the stream opened. A missing file just gives empty text, and the parse error that follows is whatever ParsePsq says about an empty document. Replay in the arena tool does the same job through ReadText, with its own message. The header and Replay already share ParsePsq, so I'll add a ReadPsq(path, game, error) beside it in the records code. It opens the file in binary mode, sets "cannot read <path>" when the open fails, and otherwise parses. ReadRecordedGame and Replay then both call it. The header can drop fstream and sstream, and Replay loses its separate read branch.

ReadRecordedGame still returns an empty RecordedGame on any failure, so its contract doesn't change. Reading in binary mode probably leaves any CRLF line endings for ParsePsq to deal with, and that needs a look. The tests should read back a written file through ReadPsq. They should also check that a nonexistent path under TempDir fails with an error containing "cannot read".